The XLS reader only gives back one table: the cells of the first worksheet it finds, with no sheet name. The dictionary export now writes a workbook of several named sheets, and the import has to read all of them back. That includes sheets with Chinese names and workbooks large enough to need the allocation-table extension sectors. I want every worksheet returned with its name and cells, in workbook order. The existing single-table read should keep returning the first sheet. Damaged files must still be refused rather than read without limit.

Today ReadWorkbook opens the compound file and pulls out the "Workbook" stream. It walks the global records, remembers the offset of the first BOUNDSHEET whose type byte is zero, and collects the shared strings. Then it builds one padded table from that sheet's records. Every other sheet is ignored, and so is the sheet name stored after the offset in the BOUNDSHEET record. For a dictionary export that spreads the data over several named sheets, this loses almost everything on the way back in.

The simplest reshaping is to split the per-sheet part into a helper that takes the stream, a BOF offset and the shared strings, and fills one table. The public entry point then collects every worksheet BOUNDSHEET as a name plus offset and runs the helper once for each. ReadWorkbook becomes a thin wrapper that returns the first sheet's rows, so existing callers behave as before. I considered keeping the single-sheet loop and calling it once per sheet. But the shared strings live in the globals and should be parsed once, and one pass over the globals naturally gathers both the strings and the sheet list. The name decoding needs its own small routine. It reads the character count at byte 6 and the compressed/wide flag at byte 7, then reads the characters from byte 8 on. It stops early if the record is short rather than reading past it.

Reading many sheets multiplies what a hostile or damaged file can make us allocate. Each sheet is padded to its widest row, so one stray cell at a huge row and column already costs rows times columns. I will cap the number of sheets, and share a single cell budget across all sheets. Each sheet's padded area is checked against the budget and then subtracted from it. A failure on any sheet clears the output and fails the whole read, so a caller never gets a partial workbook.

The compound file side needs attention too, because the writer now emits DIFAT sectors for large streams, so real files can have big FATs. The chain walker currently bounds its steps by the table size. For the main FAT that is every entry of every FAT sector, and for a forged FAT count that bound is meaningless. A chain can visit each real sector at most once, so I'll pass the number of sectors that actually exist. For FAT chains that is the file's sector count; for mini chains it is the mini stream length over 64. Hitting that many steps means a loop. I'll also reject a FAT count larger than the sector count before collecting FAT sectors, since every FAT sector has to lie inside the file. The comparison becomes `steps >= sectors`, which is exact: the step that would visit one more sector than exists fails.

Edge cases: a workbook with no worksheet BOUNDSHEET still fails with "no worksheet". An offset past the stream end fails in the helper with the same message. A sheet with no cells yields an empty table and costs nothing from the budget. Names shorter than their stated count are truncated, not rejected.

Tests should write several named sheets through the writer, with CJK names and ragged rows. They should confirm that xlrd sees the same names and text cells, and that our own reader returns the same sheets padded to the widest row. The existing looping-FAT file must still be refused, and ReadWorkbook should still return the first sheet. The UI-level export/import test exercises the same path end to end.